The "keep the first computed value" pattern for lazily cached, thread-synchronized slots is written out by hand in the simple store and copied into private helpers in the migration and restricted stores. Each copy can drift on its own. There should be one shared foundation-level behaviour that every store uses the same way.

Right now KLSimpleCollectionList::orderedPhotos computes the merged photos and then calls m_orderedPhotos.write with a lambda. The lambda assigns only if the slot is still empty and returns the kept value, so the first writer wins when threads race. KLSimpleAsset does the same for movieDuration and fileSize, with a const_cast around each slot. The migration store has its own KLKeepFirst in a private header, and the restricted store uses KLRestrictedKeptValue. This is the same semantics written several times.

I'll move both forms into foundation/core/RLKeptValue.h. RLKeepFirst stores a freshly computed value unless one is already there and returns whatever is kept. RLKeptOrMade takes a maker. Call sites then shrink to one line. The helper probably needs to take the slot through a const member, which would remove the const_casts in the asset code. Migration and restricted code switch to the shared names, and the private header can likely go. A test should pin that a second RLKeepFirst returns the first value, not the new one, including under concurrent calls.